When reviews are read in bulk and finding bodies are set to be read again later, stripping the bodies out happens serially when each review is taken into the cache. That is slow for large batches. The work should run in parallel on the reading threads, and no review should have its bodies stripped twice.

At present `adopt` calls `QevFindingBodies::leaveOut` whenever `bodies_` is `Bodies::readAgain` and the record has a stamp. It then interns the texts and wraps the review in a `shared_ptr`. In `readAll`, the worker threads only read and parse, so the leave-out step for a whole batch runs later, one review at a time, on whichever thread adopts them. I want each reading thread to strip the bodies right after a successful parse, under the same condition, so the cost is spread across the workers. The natural place is the branch where `out[k]` is non-null, next to where `unreadable[k]` is filled.

Reviews that come through `readAll` and then reach `adopt` must not be stripped again. So `adopt` should skip the step when `review.bodiesLeftOut` is already set. That flag probably needs adding to `QevReview`, and `leaveOut` probably needs to set it; both still need a look. Single-review paths that never go through the threads still get stripped in `adopt`. A test should check that a bulk-read review has its bodies left out exactly once and that a single read still leaves them out.